When an extension issues a debugger command that runs a command file and that file hits an error, the extension gets no error text back. The error is only written to the output as a "#error:" line. Extensions need the error text returned no matter where the command came from.

Right now errout checks d.kernel.in_command_file first. In that case it writes "#error: " and the texts to the output. The error_capture check sits near the end, just before d.host.message_box. So capture only works when the error would otherwise go to a message box. When the failing command runs inside a command file included by the extension's request, captured_error never gets set. The extension sees an empty error even though the command failed. I'll move the capture check to the top of errout, so it takes priority over both the command-file output and the message box. It joins the texts and returns early.

One side effect: while capture is on, errors inside a command file no longer show up as "#error:" lines in the output. That seems right for a request that wants the text back. If several errors occur during one capture, the last one overwrites the earlier ones. That behaviour is unchanged, since assignment was already used. A test should run an extension command that includes a command file containing a bad command. It should check that captured_error holds the joined message text and that no "#error:" line is written.